When a per-site installation checks a site whose table has no Login and Pass fields, the site is fetched without any credentials. This happens with tables made while no installation type was set. The server then refuses, and the message does not tell the user what to do. Such a site should fail with a clear message about the missing site login. The rule for which installation types use per-site logins should be the same everywhere.

Right now `CheckRun::requestFor` compares `m_installType` against "Admin" itself. For any other type it selects the site table and checks for Login and Pass. If either field is missing, it quietly sends an empty user and password. That can only end in a refusal, which the user can't act on. The comparison is also written out by hand here, while site table creation decides the same thing on its own. I want one place to ask: `SiteDatabase::hasSiteLogins`, where a missing or unknown type counts as per-site. I also want `hasLoginFields` next to `siteTableFields`, so the window and the check agree.

When the fields are missing, I throw `Failure` with a `NoSiteLogin` message instead of fetching without credentials. The existing login-failure check already throws `Failure`, so this fits the same path. A failed site should leave the others running, as the existing failure test expects. I'm not adding the columns on the fly during a check. `addMissingLoginFields` is there for callers that mean to repair a table. Tests should cover adding a site under each install type: missing type, User, Admin and an unknown one. They should check which dialog appears, whether the Login field exists, and that the check signs in. They should also cover an old table without login fields.